Several faults in how the tool connects to the kit and receives its reports need fixing. With more than one kit plugged in, the tool silently takes whichever it finds first; the user should be able to pick one by serial number. If a kit is unplugged or plugged in while the "opened" message box is up, that change is lost. The title can also still say "connected" and a readback goes to a kit that is gone. Once decoding runs, a busy GUI must not make the kit's reports vanish unseen: losses should be counted and reported. Kits whose input reports are longer than 65 bytes must be read whole.

Today `findKit` walks the first `interfacesTried` interfaces and stops at the first one whose vendor and product ids match. It keeps that write handle, opens the read handle on the same index and ignores every other kit. I want it to collect every match, with its index, open handle and serial number. When there are several and the platform has a `kitChooser`, it offers the serials to the user. A choice out of range falls back to the first kit, and so does the case with no chooser. Every kit not chosen has its handle closed, so nothing leaks. This depends on `hid::Attributes` carrying a serial number.

The device-change path has two flaws. `onDeviceChange` calls `connect()` first and only then clears `deviceRemoved`, `deviceArrived` and `deviceNodesChanged`. The success box is probably modal and runs an event loop. Any change that arrives while it is open sets those flags, and they are then wiped when the attempt returns. It can also start a second `connect()` in the middle of the first. I will clear the flags before starting the attempt. I will also mark `connecting_` for the attempt's whole length and move the decision into `actOnDeviceFlags`, which does nothing while an attempt is under way and is called again once `connect()` finishes. That way, changes seen during the box are acted on afterwards rather than lost or nested. For this to work, listening must begin at the first connection attempt, not only when `registerDeviceNotifications` is called. So that function now just calls a guarded `startListening`, which registers only once.

After the box is closed, the kit may already be gone: its reader ended and the handles were closed. I will check that `writeHandle` is still open and `reader_` still exists. Only then does the title say connected and the readback get sent. Otherwise the title says unconnected.

The report hand-over is the third issue. At present the reader blocks whenever the queue is full. After decoding starts, a stalled reader leaves the kernel to drop reports from its own small buffer, and nobody ever knows. The queue is now told whether to hold. While decoding is off it holds, which is needed because nothing may be lost before the windows exist. Once decoding is on, a full queue drops the newest report and counts it. In `setDecodingEnabled` I drain first and only then release holding, so the reports that waited are applied in order before any drop can happen. Each new queue starts holding or not according to `decodingEnabled_`. The dropped count has to span connections, so `stopReader` adds the old queue's count into `droppedEarlier_`. After each drain, `reportDrops` tells the sink only when the total has changed. The capacity becomes a member so that tests can shrink it.

For long reports, the reader no longer clamps to 65 bytes, and the report copy is a vector sized to the declared length. `connect` resizes `reportBuffer` to `inputReportLength` before the reader starts. `drainReports` copies at most the buffer's size, in case the sizes ever differ. The decoder's checksum and log line must take the whole declared length, and that still needs a look.

Tests should pin down several behaviours. With two kits attached and a chooser that picks the second, the second kit's handles are used and the first is closed. An out-of-range choice must fall back to the first kit. An unplug during the box must give the unconnected title and no readback. An arrival during the box must lead to a reconnect after it. With a tiny queue and decoding on, drops must be counted and the sink called, with no loss before decoding is enabled. A 129-byte report must decode whole.